On the Firmware Update page, only the local half works. Search fills the remote device list, but the remote "Update" does nothing and "Download from web server" is not wired. Operators cannot push an image, or clone the local firmware, to the ticked network devices one after another. They also cannot fetch the current image from the update server. Both should work with the same progress bars, status line and Cancel question as the local update. While a remote run still has devices left, Search, the local Update and the download must not disturb it. Closing the window mid-run must leave nothing running.

Today the page hands the local "Update" and "Choose file" to FirmwareUpdate, which prepares the module as a module task and runs UpdateWorker. The chosen image lives inside FirmwareUpdate, and ImagePath simply returns update_.ChosenPath(). UpdateRunning covers only a local preparation or a busy worker. The remote list is filled by ScanNetwork, but nothing reads its rows back, and the 1036 and 1039 buttons have no handlers. The destructor closes the relay, stops the task and lets update_ join its one worker.

A remote run is a sequence: check the ticked rows, then for each device prepare it, run a worker, wait, and move to the next. I don't want a long loop inside one module task. That would hold the task runner for the whole run and leave no point where Cancel or the destructor can step in between devices. Instead I give the page a single-shot QTimer. FirmwareUpdate::OnRemoteUpdate runs as a module task with the rows from Rows() and returns a delay. StartTimer arms the timer with that delay. Each tick runs OnUpdateTimer as another task, and the delay it returns re-arms the timer. The window thread only schedules, and each step is short. A tick can fire while another task of the page is running. Rather than drop it, I set lookDue_ and let RunTask start the look once that task's done callback has run.

The chosen path becomes a problem once ticks prepare devices in the background. If the operator picks a new file mid-tick, FirmwareUpdate's copy would change under the worker. So the page keeps chosenPath_ on the window thread. RunTask hands it to FirmwareUpdate only there, with no task running, right before a task starts. The next tick then takes the new file and checks its device against it again. The download from the web server follows the same pattern: a module task with the list's addresses, whose saved image becomes chosenPath_ through SetImagePath.

Between devices the five buttons come back, but the sequence still owns the line. Search would also change the rows the sequence addresses. So Search, the local Update and the download call RefusedForRemoteUpdate. That shows "ERROR: A remote firmware update is running. Please wait until it has ended." and returns. UpdateRunning now also includes RemoteUpdateRunning, so the close question covers a remote transfer. OnCancel's Yes must also stop further devices from starting. Because several workers may end, I count reported ends in finishedCount_ next to transferEnded_. The clone box's toggled signal feeds update_.SetCloneChecked, so the sequence sees the box at the press and at each start. The main window's own users of the line (Open, Reboot, Reload, the Configuration page) probably need a look to confirm they stay disabled through the line's lease.

Teardown order matters. The destructor stops timer_ first so no new look starts. Then it closes the relay, stops the task so a preparing look ends its waits, and then ends the remote sequence, cancelling a running transfer. FirmwareUpdate then joins its workers. timer_ is declared before relay_ and update_, so it is destroyed after them; stopping it explicitly at the top is what keeps it quiet. FirmwareUpdate itself has to grow the remote entry points, and that part still needs writing.

Tests should pin several things down. A tick arriving while a task runs must be taken afterwards, not lost. A file chosen mid-tick must not reach the running step. The refusal text must appear for all three buttons while rows remain. Cancel must start no further device. Destroying the page mid-sequence must return with no worker alive. The screenshot harness gains a remote-update mode: it polls UpdateRunning, the task runner and the timer's isActive through UpdateTimer(), which gives a cheap end-to-end check too.